When a tone sequence ends on a glide, or has a rest after one, whatever sounds next (the release tail at the end of playback) is not at the pitch the glide ended on. It should carry on at the glide's end pitch, for rising and falling glides and after a chain of glides. Otherwise the end of a sweep is followed by an audible jump in pitch.

In ToneGenerator::Sequence, a glide with a positive durationMs calls StartGlide with its start, end and duration, then renders it with RenderElement. The glide sweeps correctly, and an existing test already checks that it moves linearly from start to end. But frequencyHz, which the later rendering of the release tail uses, is not set to the glide's end. So the tail probably plays at whatever pitch was set before the glide, or at some value left over from the glide's setup, and not at endHz. The smallest fix is to set frequencyHz to glide.endHz right after RenderElement returns. Setting it before the render could interfere with the sweep itself, and making the release path work out the pitch from the glide state would reach further into the code. Glides with a zero duration skip this branch and stay as they are.

The test plays each sequence to the end. It takes the last buffer, which should be the 100 ms of release, five ToneBlockSamples blocks long. It measures the zero-crossing frequency over the first four blocks and expects it within 2% of the end pitch; the last block is skipped because it is nearly silent. The cases are a rising glide, a falling glide, the last of two chained glides, and a glide followed by a zero-Hz ToneElement rest. The rest case checks that the rest does not disturb the pitch the tail resumes at.